The user-rights window can't narrow its employee list by which right someone holds. Administrators want to filter by a specific action. For that, the window needs the full set of actions a right can be granted for, listed once each, in action order, with a readable name, even for employees who hold no rights.

This file can read one employee's rights through ReadUserRights, which selects F_Name, F_Actions and UR_IsRight from UserRight for a given E_ID. Nothing returns the catalogue of actions on its own. The planned filter combo box in TfrmRight needs one entry per action with its display name. Building that from a single employee's rights would depend on whoever is selected. So I'll query Functions directly and return UserRightItem values, reusing the existing struct with granted left false. That avoids adding a new type, and the header comment will say granted is unused.

Functions may have several rows sharing an F_Actions value. I group by F_Actions and take min(F_Name), which gives one deterministic name per action, ordered by F_Actions. The caller wraps the call in widgets::guarded so a query failure doesn't break the dialog. A test should check that duplicates collapse to one item per action, that items come out in ascending action order, and that granted is false.